When writing the settings file is stopped partway, for example because the process is killed or the disk fills, a temporary file is left next to it. That happens with this program's own writer and with the framework's temporary file used by earlier versions, and such files pile up for good. Each start should clear these leftovers. It must not touch a temporary file that a write in progress is still holding, or unrelated files with similar names. A failed write must leave the existing file intact and nothing beside it, and unwritten changes should still be saved when the store closes.

When the store is made, `wxConfigEx::init` now removes the remains of earlier interrupted writes. It calls `qxRemoveLeftoverTemporaryFiles` on the local path for this program's own writer, and `removeFrameworkLeftovers` for the framework's temporary files from earlier versions. It then records the text of the store as last written. None of this is pinned by a test of the config class itself. The start-up test only checks, after a full launch, that one such framework file and the leftover of one killed chart save are gone. I want a focused test beside the other wxConfigEx tests that covers the whole range of names, all in one directory.

The framework rule is narrow on purpose. The name must be the file's full name followed by exactly six ASCII letters or digits, and the content must read as settings: every whole line blank, a group, a comment, or containing '='. Only whole lines count, so a half-written last line does not save the file. The test therefore needs two kinds of file. The first kind must go: a cut-off file from our writer named "..Trendoria.q7ZkP2", and a framework one named ".TrendoriaA1b2C3" whose last line stops at "x=". The second kind must stay. ".TrendoriaBackup" has a six-letter tail but holds notes that are not settings. ".Trendoria.bak" has the wrong length of tail. ".TrendoriaOld12" has only five characters after the name. Listing has to include hidden files, since every name here starts with a dot, and both lists get sorted so the comparison does not depend on directory order.

The edge case I care most about is a temporary file owned by a write that is running right now, in this or another process. Deleting it would break that write. Our writer probably holds a lock on its temporary file, and the cleanup probably skips any file it cannot lock. I will check that in `qxRemoveLeftoverTemporaryFiles` rather than assume it. The test opens "..Trendoria.HELD01", takes an exclusive non-blocking `flock` on it, and expects the file to survive the store's creation. It closes the descriptor only at the end. That means the test file needs fcntl.h, sys/file.h, unistd.h and algorithm.

The second half of the test checks writing under a full disk. `qxSetWriteSpaceForTests(0)` forces a write to fail. `Flush` must then return false, the settings file must still hold "kept=1", and the directory must look exactly as it did before, with no new leftover. After `qxSetWriteSpaceForTests(-1)` restores space, the destructor must still write the pending value. This depends on the destructor comparing the current text with the recorded written text. That way it writes through our own path instead of the framework's, and only when something is unsaved. I need to confirm the destructor does this. Once the store is destroyed, the file should read "kept=2" and the directory should still match the expected list.

The test should also read "/app/kept" right after construction. The removals must not disturb loading the real file, and a value of 1 shows the store read the right file rather than a leftover. I use `makeTempDir` so the test never touches the real home directory. The existing helpers `fileIn`, `writeFile` and `readFile` cover the rest.